Today the platform layer can only run a command to completion and collect its result. Nothing covers programs that must keep running in the background. We need to start such a program with its output sent to files, check whether it still runs, wait for it, stop it together with its workers, and read its memory and processor use. Stale copies left under an install directory must be cleaned up. Children must die with us and never linger as zombies. We also need to know whether we run elevated, and to copy a file with administrator rights without prompting.

The header defines `Command` (a program, its arguments, a working directory, extra environment entries and standard input text), the `Runner` class, and `systemRunner()`, which runs commands for real with `runCommand`. All of it serves run-to-completion use: the caller hands over a command and, probably, blocks until it ends. Nothing in the platform namespace returns a process id, so a caller that needs a server or worker to outlive the call has nothing to use here.

I am keeping this apart from `Runner`. `Runner` is a replaceable interface for short commands. Bending it to cover lifetimes, pids and reaping would drag every fake runner along with it. I will add free functions under a separate "long-running programs" section that reuse `Command` rather than defining a parallel struct. `startProcess` ignores `input` and gives the child the null device as standard input. Output goes through a small `StartOptions`: an empty path discards the stream, a path is opened for appending with mode 0644 when created, and `hidden` defaults to true for Windows. The child gets its own process group, so a console interrupt aimed at us does not reach it. That same group is what `killProcessTree` signals on POSIX, which is why it works even after the leader has exited. Errors take the form "exec <program>: <reason>".

Reaping is the part that must be pinned down in the contract. Every child that `startProcess` starts has to be collected by whichever of `isProcessAlive`, `waitProcess` or `killProcessTree`/`killProcess` sees it end first, or it stays a zombie. `isProcessAlive` answers false for pid <= 0 without a system call, and also for an exited or zombie process. `waitProcess` reports 128 plus the signal number when a signal ended the child, and fails for a pid we did not start. `killProcess` treats an already-gone process as success.

For "children die with us" I want a `Job` type: a job object on Windows, and on POSIX a parent-death signal per member. The parent-death signal follows the thread that forked the child, not the whole process. So members must be started from one spawner thread that lives as long as the process, or a member could be killed when some short-lived caller thread exits. `Job` hides that behind a pimpl (hence the memory include). It is non-copyable and callable from any thread. `Close` kills running members, a second call does nothing, and after `Close`, `Start` falls back to an ordinary child. The destructor deliberately does not kill members; only `Close` does. `killProcessesUnder` takes a `string_view` image name and a base directory. It matches processes whose command line names a path inside that directory, never the caller itself, waits up to about a second for them to be gone, and ignores errors. `isElevated` and `elevatedCopyCommand` round this out. The copy command uses "sudo -n cp --" so it never prompts and writes into the existing file.

Beyond the header, this needs POSIX and Windows implementations. Those must probably track started pids so `waitProcess` can reject strangers, and they need `processUsage` for resident memory in MiB and processor share since start. Callers that spawn background programs by hand should probably move onto these functions; that needs a look. While here I also align the trailing comments on the `Command` fields, with no change in meaning.

Tests should check the following. `isProcessAlive(0)` and negative pids return false. A child exiting with a given code comes back from `waitProcess` with that code. A killed child reports 128 plus the signal number. `killProcess` on a finished pid succeeds. Stdout files are appended to, not truncated. A second `Job::Close` is harmless, and `Start` after `Close` still runs the program. `killProcessTree` takes down a grandchild after its parent has exited. The argument vector of `elevatedCopyCommand` is checked as well.